Two GUI test files each carry their own copy of the same small helpers: finding the focused widget, sending a key or typed text to it, and dragging a header section with the mouse. The copies have already drifted apart in where they sit and what they are called alongside. When one copy changes, the other can quietly go out of step. The wanted outcome is one shared set of these helpers in the common GUI test support code. Both test files should use it and behave exactly as they do now, so that later tests can reuse it too.

This test file defines its own file-local helpers near the top. `focused()` returns `QApplication::focusWidget()`. `press(key, mods)` and `type(text)` fetch that widget, fail with "nothing has the keyboard focus" through `QVERIFY2` when it is null, and then hand the event to `QTest::keyClick` or `QTest::keyClicks`. `dragSection` presses the mouse at the middle of one header section, moves through a halfway point, and releases four pixels into the target section. Another test file has character-for-character the same four functions. That file also keeps its own `dragSectionEdge`. The duplication is the whole problem: two copies of behaviour that has to stay identical so keyboard-driven tests mean the same thing everywhere.

I'll move them into the shared GUI fixture source, next to `clickNode` and `revealNode`. The header already forward-declares the `controls` types, so I add forward declarations for `QWidget` and `QHeaderView`. The source needs `QApplication` and `QHeaderView` included. `dragSectionEdge` stays where it is, because only the one file uses it.

Moving them as they are would collide. These are now free functions with external linkage in a shared header. Generic names like `press` and `type` read poorly at call sites and risk clashing with other names, so I rename them to `focusedWidget`, `pressKey` and `typeText`. `dragSection` is already specific enough to keep its name. The default argument `Qt::NoModifier` moves to the declaration in the header and is dropped from the definition. A macro or a fixture member would also work, but the existing shared helpers are plain free functions, so I follow that form.

One subtlety is `QVERIFY2` inside a void helper. On failure it only returns from the helper, not from the test function. The local versions had the same limitation, so behaviour does not change. Still, the test keeps running after a missing-focus failure until the next check fails. Call sites that need a hard stop already compare `focusedWidget()` against an expected widget first. The key code stays an `int` cast to `Qt::Key`, which preserves calls like `pressKey(finish)` where `finish` is held as an int-like key.

The rest of this file is mechanical renaming. In `Window`'s keyboard branch the key sequence is sent to `focusedWidget()`. `verifyEditorOpen` and `standing` use it to check that the editor, or a child of it, holds the focus. The checkable combo walk, the new-project insert flow, the child insert, the tab/arrow navigation loop, the combo-editor typing, the type-ahead search, the 50-character title paste, and the close-with-pending-edit flow all switch to `pressKey` and `typeText`. After removing `dragSection` here, I should check whether this file still calls it anywhere. If it does, the call now resolves to the shared one, which is fine. The other test file gets the same treatment: `editorHasFocus`, `verifyNoEditor` and `changeInEditor` switch to the new names.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are the check. Both files should compile against the shared header with no leftover references to the old names. Every keyboard-driven case should pass as before, especially the Backtab/Tab focus assertions and the editor-focus checks. Those depend on `focusedWidget()` returning exactly `QApplication::focusWidget()`. The drag-based column-reorder tests in the other file will confirm that the shared `dragSection` does the same mouse moves.